Several test comments are long and hard to follow. Examples are the ones about cut or chunked METAR answers, process resource limits, the mock server's cut timing, and settings-store failures. Some only restate what the code next to them already says. They should be trimmed to short, accurate statements so the tests stay readable.

In untrustedMetarAnswers_data, the row "chunked, cut before its last chunk" carries a comment in front of it. That comment only restates the row name. In untrustedMetarAnswers, the comment above the loop spends two lines on how the network layer finishes cut answers. The loop asks up to 40 times, or once when last.sendOnly is negative. The comment's real point is that only some cut answers reach the panel as whole, and that a polling pause never lets them through. I will drop the first comment and shrink the second to one sentence that says exactly that.

The code stays untouched. The per-row timeout of 400 ms for a drip and 30000 ms otherwise keeps its own comment. The same trimming goes into the mock server's cut comment, the ProcessLimit header comment and the settings and loader tests. There, the garbage bytes also become a QByteArrayLiteral. Since test behaviour should not change, nothing new has to be pinned down. The suites should still build and pass as before.